The audio decoder is only a placeholder. Opening any compressed sound file fails with ERR_OPENSOUND, reading returns nothing and reports the end at once, and seeking returns ERR_SEEK. The result is that no MP3, Ogg or similar file can be played. I want the decoder backed by FFmpeg. It should read files through the caller's I/O callbacks and deliver 16-bit interleaved samples at the file's own rate, capped at stereo. It should report the rate, channel count, length and bit rate, seek to an exact sample, and support a streaming mode that decodes ahead on a background thread so that playback does not stall.

Today each entry point is a stub. OpenAudioDecoder sets *out to null and returns ERR_OPENSOUND. ReadAudioDecoder sets *end and returns 0, SeekAudioDecoder returns ERR_SEEK, and StopAudioDecoderWait and CloseAudioDecoder do nothing. The qvAudioDecoder type only needs to exist in this file, so I can give it a full definition here. It will hold the io record, the FFmpeg contexts, a buffer of decoded frames not yet delivered, and the state for streaming.

For input I'll use libavformat with a custom AVIOContext. Its read and seek callbacks forward to qvDecoderIo. A read of 0 maps to AVERROR_EOF and a negative read maps to EIO. AVSEEK_SIZE returns io.size, or -1 when the size is unknown. Decoding follows the send/receive loop. libswresample converts every frame to S16 at the codec's own rate, using a default layout for at most two channels. When the input layout's order is unspecified, I fall back to a default layout with the same channel count. At end of stream I flush whatever the resampler still holds.

Opening can fail at several stages: allocating the io context, probing, finding stream info, opening the codec, or building the resampler. For the library-side failures I return ERR_DIRECTSHOW and call SetErrorNumber with a stage constant, so callers can tell which step failed. A probe failure stays ERR_OPENSOUND, matching what callers get today. The stage constants and SetErrorNumber probably come from the shared errors or decoder header, so that needs checking. The length comes from the stream duration if it exists, otherwise from the container duration, otherwise -1. The bit rate is reported in kbps and clamped.

Seeking has to land on an exact sample. Container seeks land on keyframes, and timestamps are offset by the stream's start_time, which is where encoder priming samples go. So I seek half a second before the target with AVSEEK_FLAG_BACKWARD and then decode one frame to learn where decoding really stands. I subtract start_time, then drop frames up to the target. The drop happens partly inside the pending buffer and partly through a dropFrames counter for later frames. If the target is within half a second of the start, I reopen the file instead of seeking. A seek to zero may not skip priming or trim the end the same way a fresh open does, and a fresh open makes decoding after a seek match the first play. If the timestamp seek fails, I fall back to a byte seek to 0. After a seek I flush the codec and rebuild the resampler.

Streaming mode starts a thread on the first read. The thread fills a ring sized for a few seconds and waits whenever the ring is above its threshold, so unplayed audio is never overwritten. The reader waits on the condition variable for data, for the end, or for abortWait. StopAudioDecoderWait sets abortWait so a blocked reader can return early. The end is reported once. A seek stops and joins the thread, clears abortWait and resets the ring, and the next read starts a new thread. If creating the thread throws, the read reports the end rather than crashing. CloseAudioDecoder stops the thread before freeing the streams.

Tests should check the following. Opening a known file reports the right rate, channels and frame count. Reading to the end yields about that many frames, with *end set once. Seeking to N and reading gives the same samples as reading straight from the start and skipping N, both for N near 0 and for N well past the half-second window. Streaming reads match direct reads. StopAudioDecoderWait unblocks a waiting reader. Garbage input returns ERR_OPENSOUND.